The window model lets the Qt window and the console front end learn about changes only by reading the whole form again. Nothing tells them when a field, list or page changed, and script commands write the controls behind the front ends' backs. Every change to the controls should be announced once per logical operation, and a pending announcement should be delivered before anything is shown to the user. Scan control should move out of the form into its own object. The boolean-pair arguments for state changes and folder adds should become self-describing, so that callers and tests read clearly.

Today TForm1 owns the browse and find-dupes thread managers directly, along with the raw progress bookkeeping: startTime_, lastPosition_ and lastPercent_. It hands out the user-interface port as is. FormStateChange takes (busy, lockList), a pair whose meaning lives only in a comment: (true,false) is a scan, (true,true) a file operation, (false,false) idle. AddFolder and AddCatFile take position -1 for "at the end" and a bare bool for replace. Neither front end is ever told that the controls changed, so they have to guess when to redraw. Script commands set CBFilename.Checked and the like straight on the form.

I want a change notifier on the form that front ends attach to. The form's own operations announce their changes. Code that writes fields directly, which is chiefly the script commands, wraps its writes in a batch object naming the areas it touches (fcCompare, fcFolders, fcMasks, fcCommon), so the window hears about one command once and not once per field. StartScan opens one batch over fcPage, fcFolders and fcFilters, because its checks move pages and highlight entries along the way. Start then announces fcResultPage, fcPage and fcProgress after it has cleared the results.

One edge case is a batch that is still open when a message box or question comes up. The front end must see the current state before the user is asked anything. Rather than flushing by hand at each ShowMsg, I wrap the port in a flushing user interface that delivers pending notices before every use. UI() returns that wrapper, and ui_ becomes a reference to it, so existing internal uses pick up the behaviour automatically. Member order matters here: notifier_ must be declared before flushingUi_, and both before ui_, because each is built from the one before it.

Scan control is the other half. I move the thread managers into a TScanRun that the form owns, and keep BrowseManager() and FindDupesManager() forwarding to it so callers don't break. A new Scan() accessor exposes the run itself. ScanRequest() gathers what the controls ask for: the folder lists, the criteria, attribute and size modes, and the masks. PlanScan can then validate everything before the window changes anything. ScanFinished stays as the grouping worker's end notice. BrowseEnded goes away, since the run handles that now; its callers still need checking. The progress fields collapse into a TProgressDisplay with a Reset(). SetScanArchives moves out of line so that it can announce its change.

For readability, FormStateChange takes a TFormState directly, reusing the existing enum, so no second encoding is needed. Folder adds use kAtEnd and a TIfListed enum with Refuse and Replace. Script AddFolder uses Replace, matching the old true. The tests' FillResults uses Refuse, matching the old false. Every caller of these signatures has to be updated: the tests, the script commands, and probably the drop handling and the catalogue code.

Tests should pin down three things. The state transitions must behave exactly as before under the new enum, including Idle clearing the aborted flag. A script command must produce a single notice naming its area. And a message raised while a batch is open must be preceded by delivery of the pending notice. A further check would confirm that a scan start refused by PlanScan with an invalid mask or size limit leaves the result list untouched and shows the right message.